Replacing a file is not durable across a power loss. On Windows a new file is written and renamed over its target, but nothing forces the data to disk first, and the rename itself can still be sitting in memory when the machine dies. After a crash the target can show up empty or half written, or recovery can drop its journal before the moves it replays are really on disk. Data must reach the disk before the name points at it, and a move must be on disk before the code relies on it. The file-system steps should also be replaceable in tests, so the ordering can be checked.

Today the Windows layer owns the whole of NewFile. create draws a random temporary name next to the target and opens it with CREATE_NEW, drawing again when the name is taken. write loops WriteFile in chunks of at most 1 << 30 bytes. close just closes the handle. moveEntry calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, and removeEntry deletes a file, or removes a folder only when it is a reparse point. Nothing flushes the data, and nothing makes a move durable. The POSIX layer has the same gap: it has no fsync at all.

The shared code is taking over NewFile, replaceFile and the ordering of flush, close and move, and it dispatches every primitive through an Operations interface. Tests can swap that interface in with UsingOperations. So this file stops defining NewFile, moveEntry and removeEntry. It provides a SystemOperations that creates a file (reporting kCreated, kNameTaken or kFailed and leaving the retry loop to the caller), writes, flushes, closes, moves, removes and flushes a folder, and it exposes that object through systemOperations(). Flushing a file is FlushFileBuffers. The move and remove bodies keep their behaviour as file-local helpers, moveFile and removeFile, and moveFile gains MOVEFILE_WRITE_THROUGH.

The hard part is flushFolder. POSIX can fsync a directory, but Windows has no matching call for a folder's names. What NTFS gives is ordering: name changes go through its log in the order they are made, and a write-through MoveFileExW does not return until the move is on disk. By that point every earlier create, move or remove is on disk as well. So if every move is write-through, flushFolder has nothing left to do and can simply return true. I'll write that argument down next to moveFile and point to it from flushFolder. The recovery code is about to call flushFolder before it deletes backups, and the no-op needs its justification sitting right there. Trying to open a folder handle and flush it instead would mean relying on behaviour that is probably not guaranteed for folders, and the ordering argument is already enough.

ProcessLock should not go through the replaceable operations. A test that fakes moves or removes must not break locking. So acquire's cleanup of a planted non-file entry calls removeFile directly. release renames the lock file aside with a plain MoveFileExW, flags 0, then removes it, or removes the file in place if the rename fails. That rename does not need to survive a crash, so write-through would only cost time there. A run killed between the rename and the remove leaves a renamed lock file behind. The recovery code is being taught to treat the lock's temporaries as its own and clear them.

Edge cases. Unlike the POSIX fsync, which tolerates EINVAL and ENOTSUP from file systems that cannot flush, a FlushFileBuffers failure is passed straight back as a reason. I'm leaving it that way unless some Windows volume turns out to need the same leniency. NewFile::close now clears its handle before asking the operations to close it, so a failed close still leaves no handle behind. On kFailed, create also resets the handle to kClosed. The header comment at the top of the file should mention FlushFileBuffers and MOVEFILE_WRITE_THROUGH.

Tests should use a recording Operations to pin down the order: write, then flush, then close, then move. A failed flush or close must never reach the move and must leave no temporary behind. Recovery must call flushFolder after replaying moves and before removing backups. On Windows itself, a test can check that systemOperations().flushFolder returns true, and that replacing a file still replaces a link at the target as itself rather than writing through it.